The number-format tests only cover the pure mapping from fixed regional-settings values to a number format. Nothing checks that the user's actual Windows regional settings are read and turned into the right format. We want a test that confirms this against a real region, Bulgarian, when the environment provides it, and is skipped otherwise.

The existing parameterised suite, WindowsNumberFormat, feeds hand-written settings through NumberFormatOf and checks the result. That pins down the mapping but never touches triangle::win32::UserLocaleNumberSettings, so a fault in reading the user's settings would go unnoticed. I want one end-to-end check. Under Wine the user's region comes from LANG, so running with LANG=bg_BG.UTF-8 (with that locale installed) gives a known Bulgarian region. The format I expect for it is a comma decimal separator, a no-break space (U+00A0) as the group separator, groups of 3, a leading zero, a leading minus as the negative form, and "-" as the negative sign.

I'll read LANG with std::getenv, which needs <cstdlib>. The test should run only when LANG starts with "bg_BG" and otherwise call GTEST_SKIP, because on any other machine the region is unknown and there is nothing fixed to compare against. The comparison should be a prefix check, so that both "bg_BG" and "bg_BG.UTF-8" match, and a missing LANG also leads to a skip. The test should check every field of the format, so that a field the reader fails to fill in shows up as a failure.